The host GPU quantize kernels encode every block as-is, even blocks that contain NaN, an infinity, or a magnitude larger than the codec can hold. The result looks like a valid encoding, but it is garbage. The CPU path refuses such rows with an error. A kernel cannot raise, so the GPU path needs another way to keep a bad block from passing for a real encoding. Blocks that are fine must still come out byte-for-byte equal to the CPU output.

Right now encode_block hands each block directly to zorq_quantize_dispatch. Nothing is checked first, so a NaN, an inf, or a value past the codec's limit turns into ordinary-looking bytes. I can't throw from a kernel, so I'll mark the block inside its output instead. I'll fill the whole block with 0xFF. The scale then decodes to NaN, and the poisoned block can never be taken for a real encoding. Before dispatching, I call zq_holdable on the block's B weights against zq_encode_limit(c.name, slice != nullptr). The limit depends on whether an importance slice is in use, just as it does on the CPU side. A block that fails gets the memset and an early return. I'll hoist the block pointer so the dispatch call and the memset share it. I'll also extend the header comment to say what the 0xFF output means.

The test should run every codec, with and without an imatrix. A value exactly at the limit must still encode identically to the CPU. A block holding nextafter(limit, inf), NaN, or -inf must come out all 0xFF. Every other block must match the CPU bytes exactly.